Searching the expenses and debts lists by words gets slower as a business's records pile up. Every search scans all of the business's rows with a LIKE, and every page of it runs that scan again to count and again to fetch. The unsearched debts list also counts every debt to work out its total. Shops with years of records need search and paging to stay quick. Results must be exactly what the current substring match returns, and totals must stay correct as debts are repaid, retyped or deleted.

The list code filters searches with `search_text LIKE ?` for expenses and `party_name LIKE ? OR party_phone LIKE ?` for debts. A leading-wildcard LIKE cannot use a B-tree index, so each search reads every row the business has. That happens once for the total and once for the page, and again on every page turn. On the debts side, the unsearched total is a `COUNT(*)` over debts. Expenses already avoid that count through `expenses_daily`, but debts have nothing like it. This migration, number 302, adds the storage the store code needs.

For the search I'm adding FTS5 tables with the trigram tokenizer, as external-content tables over `expenses` and `debts`. Trigram is the tokenizer that matches arbitrary substrings, not whole words, so it agrees with what LIKE '%term%' means. I won't let FTS decide the results, though. The store queries join back to the base table and still apply the original LIKE with its escaping. The index only narrows the candidates, and for terms under three characters, which trigram can't index, the store falls back to the plain LIKE scan. That keeps results identical to today. Each content table gets a `'rebuild'` so existing rows are indexed. It also gets insert, delete and update triggers, the delete and update ones issuing the special `'delete'` command with the old values, which is how external-content FTS tables have to be maintained. The update triggers fire only on the searched columns.

Even narrowed, a common term could still match many rows, and paging would repeat the work. So searches are remembered in the store layer, and the remembered copy must be known to be stale when anything changes. I'm adding `list_versions`, keyed by business and list name. After any insert, update or delete on expenses or debts it gets an upsert that starts at 1 and otherwise increments. These version triggers fire on every update, not just on searched columns, because a remembered search also stores each match's category and branch, or type and status, for filtering. A status change from a repayment has to invalidate it too. Deletes use `old.business_id`.

For debt totals I'm mirroring `expenses_daily` with a `debt_counts` table keyed by business, type and status. It is seeded with a GROUP BY over the existing rows. Insert upserts plus one, delete subtracts one, and an update of business_id, type or status moves a count from the old key to the new. A counter can reach zero and stay as a row. That is harmless, because the reader sums with COALESCE. The update trigger uses `UPDATE OF` so ordinary edits don't touch it. Still worth a look is whether any code path bypasses SQL triggers, for example a bulk restore into these tables. I believe all writes go through SQL, so the triggers should catch them.

The store code changes with this. `list_debts` sends searches without a sale_id to the remembered path, and takes the unsearched total from `debt_counts`. The expense search leaves `expense_where` and moves to its own path.

Tests should pin two things. Every combination of type and status filter must report a total equal to the rows it lists after sales debts, repayments that change status, partial payments and deletions. Searched results must match what the old LIKE returned, including short terms, LIKE wildcard characters in the term, and edits to names or phones after they were indexed.